Every run of WorkerRun spins up a brand-new OS thread, and start() must first join the previous one, which can stall the owner thread. Runs should reuse one worker thread, one at a time, without start() blocking on the last run.

Today WorkerRun holds a std::thread. start() refuses while m_running is set. Otherwise it joins any leftover thread and then launches a fresh one for the work. finish() and the destructor also join. So every run pays for creating a thread. A run whose worker has already stored m_result, but whose thread has not exited yet, also makes the next start() wait in join on the owner's thread.

I'm replacing the std::thread with a QThreadPool member that is capped at one thread in the constructor. That keeps work strictly serial. The pool keeps its thread alive between runs until it sits idle past the pool's expiry timeout or waitForDone() removes it, and start() only queues the lambda, so the join before launch goes away. finish() and ~WorkerRun use waitForDone() instead of join. The destructor must still wait before the members go, because the lambda captures this. A test should check that start() right after finish() works, that work runs off the owner's thread, and that destroying a WorkerRun with work in flight waits for it.